The test sources spell string literals two different ways. Some use QStringLiteral("...") and others use the u"..."_s literal from Qt::StringLiterals, sometimes both in the same expression. The built-samples test, which probes the installed sample videos with ffprobe and ffmpeg, is one of the mixed files. I want the tests to use one literal style throughout so they read consistently and new tests have a single pattern to copy. Test behaviour must not change: the same programs are run with the same arguments, and the same values are compared.

This test already uses u"..."_s for almost every argument, such as u"-v"_s, u"error"_s and u"-show_streams"_s. A few strings are still QStringLiteral: the program names "ffprobe" and "ffmpeg" passed to Run, the "/Samples" suffix appended to Fixtures::ProgramFolder() in initTestCase, and the expected "flv" format name in the QCOMPARE. Both forms produce a QString, so nothing is wrong at runtime. The file is just inconsistent, and the ffprobe Run call mixes the two styles on one line. I'll switch those four to u"..."_s. After the shorter program names, clang-format will rewrap the Run argument lists. The arguments and their order stay the same.

I'll leave QLatin1String(".flv") in the endsWith check alone, because it is a different kind of literal with its own purpose. QStringLiteral can't be removed everywhere either. Macro-expanded values such as QUILLMERE_CMAKE_COMMAND and QUILLMERE_BUILD_DIR are not string literals the _s suffix can attach to, so they keep QStringLiteral. Each file that gains _s literals needs `using namespace Qt::StringLiterals;`. This file probably already has it, since it uses _s elsewhere. The text progress bar test does not have it yet and needs it added.

The same cleanup covers the install, sample-files and progress bar tests. In the install test, the local FileBytes helper duplicates Fixtures::ReadFile, so DesktopEntry will call the shared one instead. No new test is needed. The existing tests should pass unchanged, which shows the rewrite kept every value the same: the flv format check, the three sample files, and the dialog text comparisons. Those long dialog strings are built from adjacent literals joined under one _s suffix, so their wording needs a careful check after the rewrite.